The poller today reads one node register per request and per tick, so a full pass over a line with many devices and nodes takes long, and a few dead devices slow everything further. We want a line polling mode that reads a device's neighbouring registers in a single request. Each node should still get exactly what a single read would give it: status, value, its own abnormal count and alarms. Devices that reject multi-register reads should fall back to node-by-node reading, and lost devices should not be asked every pass.

Today pollTick and PollStep work one row at a time. Each tick reads one node's register, judges it, posts the row and produces one PollStepResult. judgeAlarmStates judges the node's own alarm and the device's loss of communication together, for the current row. A pass therefore costs one request per node. The device-level bookkeeping, meaning confirmation of a loss and holding the same node for another read, sits inside the single-row path. A device that never answers is asked again every pass.

The need is throughput on a serial line. I want a second entry point, lineTick, next to pollTick rather than a rework of it, so that the existing mode keeps its behaviour and its tests. At the start of a pass it plans the requests from the scope's rows: device_id, node_code and node_reg_add go to ReadRanges::build together with the set of devices known to refuse ranges. Each tick sends one range. lineTick returns a vector of results, one per node written, because the worker and the window expect a result per row. For that reason the worker's step has to handle several results. The first result that refreshes carries the file-changed mark, and the later ones are marked as not changed, since only this step wrote them. I also want lineRequested, so the pacer can tell a real request from an idle tick. Ticks while comWork reports the port busy or the countdown is running return nothing.

Failures need care at device level. A failed range counts once for the device, and only while one of its nodes is shown answering. The loss is confirmed at kConfirmations failures in a row, and the request is held until then. A confirmed loss records the time in m_lostAsked. nextDue then skips that device's ranges until ten seconds have passed since it was last asked, and if every remaining range is skipped, the pass ends unread. Some devices answer single reads but reject ranges. An exception reply from a device that has never answered a range counts as a refusal right away. A plain no-reply is checked once with a single read of the range's first node, but not for devices already lost, so that silent devices cost no extra request. On a refusal the device joins m_refusing, the pass is re-planned with that device read node by node, the index is moved back to the device's first request, and one line goes to stderr. Once a device has answered a range (m_rangesWork), it is never judged a refuser.

Writing must match single reads. writeRange edits each node's row inside one transaction. On success it stores value, status and alarm evaluation. The abnormal-in-row count is kept per row id, because the cycle no longer stays on one row. To make that possible I split judgeAlarmStates into judgeNodeAlarm and judgeDeviceLoss. Node alarms are judged per row, and the device's loss is judged once, from the last node written. judgeAlarmStates stays as a composition of the two for the old path. On AppError the transaction rolls back, the pending alarm and surge state is cleared, the rows are refreshed from the store, and the error is rethrown. The surge count readings are accepted only after the commit.

For edge cases: if a row vanishes between planning and writing, it is skipped. readingsPaused and scopeOpened must clear the plan so the next tick plans again on the current scope. An empty or inactive scope ends the pass immediately.

The tests should run the fixture in line mode and check the sequence of requests: one range request for adjacent registers, single requests after a refusal, and no request to a lost device within ten seconds. They should also check that per-node statuses, alarm records and loss confirmation after the third failure match the single-read mode.